The program still presents itself as "Ортамакс-Балка 1.0", and that name shows in the window title and in the title block of the reports. It should be called plain "Балка" everywhere. The tests that pin down the title and the reports' title block must expect the new name, so they keep guarding it.

The application title is moving from "Ортамакс-Балка" to "Балка". ApplicationTitle now takes it from a shared caption, and the settings store is now named after the program rather than an "Ortamaks" organisation. This test file still holds kProgramTitle as "Ортамакс-Балка 1.0". TheDocumentsCarryTheTitleBlockOfTheWindow also searches the title block of report.html for the literal "Ортамакс-Балка 1.0". Both would fail once the window and the reports carry the new name. I only need to swap both strings to "Балка 1.0" and leave the surrounding checks alone. That includes the comparison of report.html's block with window_report.html's block and the other expected texts, such as the date "13.12.2026 14:05" and "балка1.ini".

I could derive the expected title from the shared caption instead. But a literal in the test pins the user-visible text independently of the code under test, so a wrong caption constant is still caught. A plain substring search for "Балка 1.0" would also match inside the old name. So the kProgramTitle check is probably what really guards against a leftover prefix, and it should compare the full title exactly.